The printer status worker gets its CUPS answers by running lpstat through the shell and writing the output into per-printer files in the cfg directory. If that directory is full or read-only, an idle network printer is never polled and the job watch sees no jobs. An interrupted run also leaves those files behind. The job watch only asks for the jobs of the user named by the service's home directory, so jobs sent by other users go unseen. The worker should get its answers from CUPS without temporary files and watch every user's unfinished jobs on its queue. A CUPS that does not answer should count as not printing with no jobs.

Today the worker answers two questions with shell commands. CheckNeedStatus runs lpstat -p for an idle network printer into printer_<index>.tmp, reads it back and hands the first line to QueuePrintingCheck::ShowsPrinting. CheckJobStatus runs lpstat -u with CurrentUserName() (the last section of QDir::homePath()) and -W all -l -o into printjob_<index>.tmp, reads the lines and gives them to JobListParser::Parse. Both depend on the cfg directory being writable. Both pay for a shell and a file on every pass, and the job watch runs JOB_WATCH_PASSES times per interval. The user filter is a guess: "/" yields an empty name, and jobs from any other account are never seen, so a job can never be offline-cancelled unless the service user submitted it.

The fix is to ask CUPS over IPP, using one client object per worker thread (m_cups), for whether a queue is printing and for a queue's jobs. The alternative the code already suggests is to keep the tools and harden the files, as the queue creator did with uniquely named temporary files. That still fails on a full or read-only directory, still leaves files behind when the run is stopped partway, and still means text parsing of lpstat output. A direct read-only query avoids all of that. Changes to CUPS, such as CancelCUPSJob, stay with the command-line tools.

The job listing changes shape, so the parser goes with it. Instead of lpstat lines, the worker gets structured jobs with id, reasons and an optional printer-state message. I replace JobListParser with a rule, JobWatchRule, that works on those jobs. One subtlety: a job the last pass saw printing may have finished or been cancelled since, and that cancel is exactly what the watch is looking for. A query limited to unfinished jobs would lose it. So I pass the ids the last pass watched (JobWatchRule::WatchedIds over listJobState) and ask CUPS for those as well. Failures follow the old tool behaviour. IsPrinting returning false means no poll, and an empty job list means nothing to act on. The offline rule still compares the worker's own status with the shared one as before.

While I am here, the index and ownership checks are repeated in six places: the loop's in-list test, the copy of the entry, the write-back, the entry read in CheckNeedStatus, the status-file guard in CheckPrinterStatus and the shared status read in CheckJobStatus. I fold them into EntryAtIndex, which checks for a null list, a negative index and an index past the end, and OwnEntry, which also requires the same queue name and URI as the working copy. This replaces IsSameQueue. The second in-list test in the loop used to skip the null and negative checks. Going through EntryAtIndex makes it consistent. The CurrentUserName helper and PRINTER_STATUS_IDLE go, along with the QueuePrintingCheck and JobListParser includes.

Other places need to follow. The header has to declare m_cups and the two helpers. The build has to link the CUPS library. The device manager drops its own lpstat -v report in favour of the client, and on its first cycle it removes the printer_*.tmp, printjob_*.tmp and printerlist.<stamp> files older versions left behind, since nothing writes them any more. The queue creator also lists queues through the client now.

Tests should pin down the following. JobWatchRule yields the same actions as the old parser for equivalent inputs, including the offline cancel. A job that vanished from the unfinished set but is still among the watched ids is handled rather than forgotten. Jobs of other users are watched. OwnEntry rejects an entry at the right index with a different name or URI, and EntryAtIndex rejects negative and past-the-end indexes. An unreachable scheduler makes CheckNeedStatus return false and gives the job watch no actions.